Every loaded snippet list keeps a full array of string views for its line names, one per line, next to the lines themselves. On 64-bit builds each view takes two pointer-sized words per line, so a large list spends a lot of memory on data that can be derived from the lines. The list should hold its names more compactly. Callers such as completion, entry lookup, word search and tests should still read a name by index and get the same text before the first "=", and KeepNames should still work.

Right now the ListKind constructor calls NamesOf, which runs SplitAtFirstEquals over every line and stores the whole name view in names_. KeepNames shrinks that vector. Each name always starts at the start of its own line, so the pointer half of every stored view repeats what lines_ already holds. The only thing that is really per-name is the length.

My plan is to keep only lengths. NameLengthsOf splits each line with the kind's walk and records the name's size as a std::uint32_t. A list's text never goes over 2 GB, the list file's limit, so the cast fits, and I'll say that in a comment. Names() will then return a small NameColumn built from the lines and the lengths instead of a reference to a vector. NameColumn needs size() and operator[] so the index loops in SearchPrefix, FindEntry and WordSearch::Scan keep working unchanged. I also keep NamesOf, for whoever still wants a real vector, but route it through the column so there is only one definition of a name. KeepNames now resizes nameLengths_, with the same count < size() guard as before. The column takes its size from the lengths, so after trimming, a name beyond the count is simply gone, just as before.

Every signature that took a const vector of views has to take NameColumn by value: CompleteTyped, Complete, CompleteCharacter, FindListEntry, SearchPrefix and FindEntry. Tests that bound Names() to a vector reference need a value type now, or a helper that copies the names into views. The tests should check that there is one name per line until KeepNames, that each column entry equals the text before the first "=" or is empty, for both char and char16_t, and that names stay correct after trimming.